If SIGINT, SIGTERM or SIGHUP arrives just after a temporary file or folder is created but before it is registered for removal on a signal, the path is left behind on disk. Creation and registration should be one step as far as these signals are concerned, so nothing is left over.

Today removeOnSignal records a path so the signal handler can delete it, and forgetOnSignal clears its slot. Callers such as PdfOutput::begin, PageFiles::makeFolder and QuietToolkit's constructor call mkstemp or mkdtemp first and register afterwards. A signal arriving in that gap kills the process with the path not yet recorded, so it is never cleaned up. I could reorder the steps, but registering a name before mkstemp fills in the XXXXXX suffix would make no sense. So I'll block the signals over the gap instead.

I'll add an RAII type in the report namespace. Its constructor blocks each signal in kSignals with sigprocmask and saves the previous mask, and its destructor restores that mask, so a signal raised during the gap is delivered only once the path is registered. Copying is deleted so the saved mask is restored exactly once. Early returns on failure still restore the mask. Callers need a local placed just before the create call. sigprocmask affects only the calling thread in a multithreaded process; whether that is enough probably needs a look. A test should raise SIGTERM inside the held scope and check that the handler runs only after registration and that the path is removed.